Every parameterised test file in the suite declares its case struct with its own `name` member. Each one also repeats the same `PrintTo` overload, so failures show the case name instead of raw bytes, and the same lambda that turns `info.param.name` into the test name. There are about half a dozen copies across the end-to-end and unit tests, and they can drift apart. I want one shared place that gives a case its name, its failure printing and its test-name generation. Every suite, the resources list and read suites included, should use it and behave exactly as it does now.

Right now ListCase and ReadCase in this resources test each hold a `std::string name` as their first member. Each has its own `PrintTo` that writes only the name to the stream, and each INSTANTIATE_TEST_SUITE_P passes an inline lambda returning `info.param.name`. The prompts, import-answer, rendering, reply, fence and forwarding tests do the same thing. The forwarding test even has its own `case_name` function. The duplication is the only problem; the behaviour is fine.

I'll put a `test_support::NamedCase` base carrying `name` in a shared `support/named_case.hpp`. A `PrintTo` for it goes in the same namespace, and there's a generic `test_support::case_name` usable as the name generator. Each case struct inherits from NamedCase and keeps only its own fields. Inheriting fits better than a wrapper template because the brace-initialised case tables keep their shape: in C++17 aggregate initialisation the base subobject comes first, so `{"ThreeEntriesInOrder", reply, expected}` still works as long as the base is an aggregate with just `name`. Probably `case_name` has to be a template or a generic callable so it works with each `TestParamInfo<T>`. I should check that gtest's printer picks the base's `PrintTo` for derived types through ADL and overload resolution. If it doesn't, failure output goes back to dumping bytes.

The other suites need the same edit, including removing the forwarding test's local `case_name`. A quick way to test this is that the generated test names stay the same as the case names, such as EveryReply/ResourcesList.MapsTheAppsReply/ThreeEntriesInOrder. A failing case should also still print just its name.